Two entry points that follow a dotted object reference, WalkAndCall and KV_OOP1, each repeat the same opening steps. Each reads the dotted text into a local string, splits it at the first ".", and keeps views of the first part and the rest that point into that string. The views are only valid while the string they point into is alive and unmoved, and nothing enforces that. I want the text and its views held together in one place that cannot be copied, with both callers sharing it, and no change in what either function returns or raises.

Today WalkAndCall and KV_OOP1 both declare a std::string named dotted and two string_views, first and rest. Each calls DottedText to fill dotted and returns an empty rt::Value if that fails. Each then calls SplitFirst to point first and rest into dotted and records whether a second part exists. After that, first is used for the object name and the THIS/THISOBJ/MYSUPER checks, and rest feeds the TakePart walk. The views stay correct only because dotted lives as a local for the whole function and is never touched. Nothing in the types records that link, and the same four steps are written out twice.

My plan is a small struct, DottedSplit, that owns the dotted string next to the first and rest views and a has_second_part flag. A helper, SplitDotted, fills it and returns false exactly when DottedText fails. I delete the copy constructor and copy assignment, because a copy would duplicate the string while its views still pointed at the old one. Deleting copy also removes the implicit move, so the struct cannot be moved either. That is what I want: the callers declare it locally and pass a pointer, and it never needs to travel. I considered having the helper return the split by value, but that needs copy or move, which is exactly the hazard. An out-parameter matches how DottedText and SplitFirst already work.

The behaviour should stay the same. If DottedText fails, the caller still returns rt::Value() straight away; I assume DottedText raises its own error as before, though I should check that. The object name is still built from first before the no-second-part check, so THIS and MYSUPER still resolve first, and both functions still return empty when there is no ".". Each caller keeps a local string_view rest copied from split.rest, because TakePart eats into it. Copying the view is fine, since split, which owns the text, outlives the loop. In WalkAndCall, the errors count is still taken before the split, so errors from DottedText are counted as they were.

Tests should pin down three cases for both functions. Text that is not a dotted form should return empty with DottedText's error. A single word should still return empty, and THIS or MYSUPER followed by a member should still reach the method object. The multi-part walk should still work, including the one_step case in WalkAndCall. I should also check whether any other caller repeats the same DottedText and SplitFirst steps and could use the helper too.